When a user picks a new font for a finished table, only the row height follows it. The column widths stay as they were laid out in the old font. A larger font clips the cells, for example a date column no longer shows its whole timestamp. A smaller font leaves the columns far too wide. The title above the table also keeps its old height. A font change should lay the shown table out at once, exactly as filling the table anew in that font would. Hidden columns should stay hidden, and filled columns should keep their usual least width.

Today ApplyChosenFont stores the chosen family and size in the output parameters and calls ApplyTableFont. ApplyTableFont refreshes the metrics, the digit advance and the width-by-length cache, then emits FontChanged. After that, ApplyChosenFont sets the grid's default row height. Column widths are never touched. They keep whatever the fill computed from the cells in the old font, so the table ends up half in one font and half in the other.

I want the relayout to live in ApplyTableFont, so that every font change gets it, not only the chosen one. Inside one BeginUpdate/EndUpdate pair I set the default row height and, unless a fill is still in progress, fit every column again. A table that is being filled sizes its columns as its cells arrive, so refitting it halfway would fight that. The fitting rule should follow the fill. A column starts at DefaultColumnWidth and grows to the widest TextColumnWidth of its cells across all rows. A width of 0 means the column is hidden, so I skip it. A column that was widened to MinFilledColumnWidth after the fill has to keep that floor. I take the larger of the fitted width and the smaller of the old width and that constant. That keeps the floor without letting a previously oversized width stick, so a smaller font really narrows the column. Once outside the update block I call NotifyChanged when the table is not being filled, so views redraw. The row-height call in ApplyChosenFont then becomes redundant and goes away.

The other way to do this is to refill the table from its source in the new font. The model does not keep that source around, and refilling would also drop any width choices made afterwards. Refitting from the cells already in the grid is local and cheap.

The model test fills a table with a hidden column 0, a long date and a number. It also applies the same after-fill step of widening each column to the floor. It then switches to a 14-point font and compares every column width and the default row height against a fresh model filled in that font. It checks that no cell outside column 0 is wider than its column. Finally it switches to a 9-point font and expects the date column to return to its original width. A window test should check that the title memo grows to its lines in the new font.